When a top-level window is placed and its frame arrives afterwards, the window can visibly jump a second time, and that second move can be counted as a move by the user. A window should settle once, where the placement put it, with no follow-up move of its own.

Today `TopLevelPlacement::OnMoved` does two things when the frame margins change. It records the new frame and reports `Moved::Framed`. Then, if the frame is non-null and the client area's top-left equals the corner last asked for in `Place`, it calls `setFramePosition` on the window handle to ask again. That second request moves the window after it first appeared. The move event that follows carries the same frame as `m_frame`, so `OnMoved` probably reports it as `Moved::ByUser`. Our own correction then passes for user input, and the window still jumps.

I'm dropping the re-request rather than trying to flag and swallow the event it causes, since guessing how each window manager reads a second request is what makes this fragile. `OnMoved` keeps the frame comparison and the `Framed`/`ByUser` split. With nothing left to read it, `m_corner` goes from both files, and so does the `QPoint` include in the header. `Place` still works out the corner locally for its own check. A test should pin down two things. After `Place`, a frame-change event should yield `Framed` and issue no further move request. A later move with an unchanged frame should yield `ByUser`.